Seeding a large catalog for trying long lists is far too slow and too big. Every numbered copy beyond the sample gets freshly drawn pictures and a package of its own, so a catalog of around a hundred thousand applications would take most of an hour and gigabytes of disk. Copies should be cheap while staying distinct: each needs its own install name, type, age, counts and ratings, and a package statement that is valid for the copy. The seeded database should also be ready for the indexed rating order and category lookups that listing now relies on.

Today the seeder's constructor runs AddApp for every definition that CatalogApps returns, sample and numbered copies alike. AddApp draws an icon, draws and encodes one to four screenshots as PNG or JPEG, builds a package, signs it, and inserts the row, tags, screenshots and ratings. For the sample this is fine. For a hundred thousand copies, all of that image encoding and packaging is what makes seeding slow and the output huge. The pictures and packages of a copy add nothing a tester needs that the sample application does not already have.

My plan is to split the work in two. AddApp keeps producing the sample applications, but it now returns what a copy can take over: the revision, version, exe, package, icon, cabinet and screenshot paths. I collect these in `drawn`, in id order. A new AddCopy gets its own Rng, seeded from the id exactly as AddApp seeds it, so the type, creation time and ratings still vary per copy and stay reproducible. The copy reuses the sample's files, and the package installs under the sample's name. It still gets an install name of its own: even ids keep the sample's full package path, and odd ids take only the part after the last '/'. It also gets a signature made by SignPackage for its own id and for the sysid built from its company and name, over the sample's revision, version and cabinet. Because of that, the statement still matches the copy's row. I move the screenshot inserts into InsertShots so both paths share them, and I hoist kTypes to a class constant because AddCopy needs it too.

The alternatives the code suggests are to keep drawing but make it cheaper, or to write the same files again under new names. Either still scales with the count on disk, so I prefer sharing. The mapping from copy to sample is `drawn[i % sample]`. That relies on CatalogApps laying the copies out in the same round-robin order as the sample, which it probably does given its comment, but I need to check it so that a copy's pictures match the application it names. The number of sample applications actually drawn is the smaller of defs.size() and the sample size. When a small count is asked for, no copies exist and the index is never used. The store application is still added through AddApp with its own definition after all the others.

Other pieces of the schema now expect seeded data to be complete. The apps table gets a rate_rank column, and the rating lists walk an index on it. That column has to be set wherever the rating sums change, so AddRatings calls StoreRateRank after its update, as Ratings::Rate now does. The category_tree table is rebuilt from the categories, so I call CategoriesChanged right after the categories are inserted. After the commit I run Analyze so the planner has statistics for the new indexes before the first request arrives.

I need a closer look at InsertApp. It probably derives the sha256 and package size from the fields it is given, so I must make sure a copy with an empty cabinet in its SeedApp still ends up with consistent package columns.

The test for a larger catalog should pin down several things. There must be one row per wanted application plus the store. Install names must be distinct across copies. Each copy's package and icon paths must be the same as those of the sample application it copies. Each copy's statement must verify for the copy's own id and install name, which is why that test now needs SigningKeys. The existing test that the same options give the same catalog should keep passing unchanged.